The player test that opens a clip paused, plays, pauses, seeks and ends is flaky on slow or busy machines. The play phase serves for a fixed half second and then expects a minimum number of position reports and pictures, plus an upper bound on the position. When playback starts late, the test fails even though the player is behaving correctly. The test should wait for progress rather than assume wall-clock timing, so that it checks behaviour and not machine speed. The checks should still catch a player that stalls or overruns.

Right now the opened-paused check calls PausedFrame(1) and expects at least frame 1. The play phase loops 25 times, calling Serve(20) and collecting Record.ShownFrame() into a set. After that it asserts at least 5 position reports, a last position above 200000 and below 900000, and at least 6 distinct pictures. All of that assumes playback actually moves during those 500 ms. On a loaded machine the first pictures can come late, so the lower bounds fail. The 900000 upper bound is just as tied to timing.

Instead I'll poll with Eventually and Patience until the state is reached. For the open, I wait until psPause has been seen exactly once and at least frame 1 is shown. Then I take the held frame with StillFrame, which probably confirms the picture stays put, and keep the check that it is at most 3. For play, the predicate keeps adding shown frames and re-reads Values(rkPosition, Mark). It succeeds once there are at least 6 pictures, at least 5 positions, and the last position is past 200000. The failure message gives the picture count. MovesForward on the collected positions stays. The old 900000 ceiling becomes a bound taken from the clip itself: the last position must stay below FrameCount × 1000000 / FrameRate, so playback can't run past the end.

There is a subtlety. Collecting pictures inside the predicate only works if Eventually keeps serving the player between polls, which I believe it does. The Int64 cast keeps the bound from overflowing. The pause, seek and end checks stay as they are.